The row-handling code for constraints and penalties walks the forall elements and one combination of values in two separate places. One place binds the values into the instance data. The other builds the "forall={...}" text for error messages. Each has its own hand-written copy of the same paired iteration, and the copies could drift apart. The wanted outcome is a single way of pairing names with values, so that binding and error reporting always agree, with no change in behaviour.

Right now `bind_row` and `forall_text` each open iterators over `forall` and `combination` and step through them together. They stop as soon as either iterator runs out, and they take the name from the `name` attribute of item 0 of each forall element. The only difference is what happens to each pair. `bind_row` writes it into `data.indices` through `zt::setitem`. `forall_text` puts it into a `py::dict` that is later turned into the message. Two copies of the loop mean that any fix to the pairing, such as how the name is taken or when to stop, has to be made twice. Otherwise the error text could report bindings that differ from the ones actually used.

I'll lift the loop into a template, `for_each_binding`, that takes a callable and hands it each name and value, outermost first. Both callers become one-liners with a lambda. I prefer a template with a callback over a helper that returns a dict. That way `bind_row` stays a plain write with no extra dict built on every row, and unrolling runs it often. It also keeps the exact same rule for stopping early when the lengths differ, since only one loop remains.

Behaviour must not change. The short-stop on mismatched lengths stays. `forall_text` still returns "" when nothing is bound. Tests should pin down that the values bound for a row match the forall order, and that the error message for a failing row still reads like "forall={'i': 0, 'j': 2}". The `bind_row` comment should now describe only the binding.